The course editor's Save logic sits in the main window, which also asks DBCtrl directly whether the course database was looked for or is open. Course saving should go through the course store instead, so its "record gone" failure matches the golfer store's and is reported the same way.

Today the main window reaches into DBCtrl for the course library's state through DBCtrl::hasCourseData, and it decides for itself whether a course is inserted or updated. CourseStore::update builds its own "no longer in the database" QSqlError with a hand-written native code, and isNoNewId compares against DBCtrl::noNewIdError. Those error codes should probably come from one shared WriteErrors place, so that reportWriteError can tell a vanished row, which gets the message "Unable to update record", apart from a missing new id, which beeps. I am mirroring what GolferStore gains rather than keeping per-screen logic. The course side gets isLibraryChosen, isLibraryOpen, and a save method.

save inserts when rec.id is 0, which sets rec.id to the new id. A negative id or a closed db_ fails up front with WriteErrors::gone and never attempts an update. Otherwise it calls update, whose zero-rows case now also returns gone. A test should check each of these paths and check that isNoNewId still recognises insert's error.